When the conclusion is meant to state the inspection but the case has no inspection date, as in a new case, the report is built without a word to the user. The inspection sentence is then quietly missing from the conclusion. Before building, the program should point out the missing date. The user can then record the inspection, build without it, or cancel.

Today rebuildReport runs its earlier checks, which may ask the user and rebuild recursively. It then builds the conclusion into a separate QTextDocument and puts it in place as one undoable edit. Nothing checks the inspection date, so a case that should state the inspection but has an empty date produces a conclusion with that sentence dropped. I will add a check just before the build, using InspectionDateMissing on m_run.Case.state(). If the date is missing, I ask with MessageBoxes::ask, using problemTitle() and InspectionDateMissingText(), and offer three buttons: "Указать осмотр", "Построить так" and "Отмена". This follows the same ask-then-recurse shape as the check above it.

Cancel returns false. Ignore falls through and builds without the inspection. Open runs InspectionDialog on a copy of the state and commits the copy even if the dialog is rejected, so any partial edits are kept. A rejected dialog then returns false. An accepted one rebuilds from the start, so the check runs again against the new date. The existing end-to-end tests need an inspection date set so they are not stopped by this prompt. A new test should confirm that the message is shown and that Cancel returns false without building.